Place search is unforgiving and sometimes wrong. A name typed with a slip, such as "Kolkatta", "Mumbia" or "Allahbad", finds nothing and offers no help. When a place is found by another of its names, such as "Bombay" for Mumbai or "Gurugram" for Gurgaon, nothing in the result says why it appeared. In countries whose divisions GeoNames renumbered (Vietnam, Norway, Ethiopia), places show under the wrong state or under none. Searching should suggest likely places for a mistyped name, most populous first, and say which other name matched. Every place should show its own first-level division.

Today `Search` matches only names whose folded form begins with what was typed, including accented and alternate names. A name with one or two letters wrong gets nothing back. I want that to stay true, because a search result should mean the name really matched. The tests therefore keep asserting that `Search` returns nothing for "Allahbad", "Kolkatta" and "Mumbia". Guessing goes into a separate call, `Guess(typed, limit)`, which the finder can use when the search comes back empty. Loosening `Search` itself would let near misses crowd out real matches on every query, so I am not doing that.

Here is what the guesses must do. They cover places one or two edits away from what was typed, and they are ordered by population, largest first. I check that ordering across the whole returned vector, not only the first entry. "Mumbia" should fill a limit of 10. A state or country after the comma still narrows the guesses: "Mumbia, Maharashtra" gives Mumbai, "Mumbia, Spain" gives Murcia, and "Mumbia, Gujarat" gives nothing. Alternate names count too, so "Madrass" reaches Chennai. Some inputs get no guess at all. A three-letter "Mub" is too short, since too many names lie within two edits of it. A trailing escape character means the input is not a mistyped name. "Xyzzyville" matches nothing.

The second need is that a place should carry the name it was found by when the user can't see that name in its label. I am adding a `matched` field. It holds "Bombay" for Mumbai, "Gurugram" for Gurgaon, and "Al Qahirah" when "Al" finds Cairo by prefix. It stays empty when the place's own name matched. That includes matches after folding, as with "Zurich" for Zürich, and prefix matches, as with "sao pau" for São Paulo. Because the place now carries that field, the same place found by different text may no longer compare equal. `EveryPlaceIsFoundByItsOwnNameAsTyped` used `std::find` with `operator==`, so I am switching it to `any_of` with a `SamePlace` check that compares identity rather than how the place was found. Other code that compares places, such as the own-places merging and `OfferPlaces`, probably needs a look for the same reason.

The third problem is in the data. GeoNames renumbered first-level divisions in a few countries: Vietnam's provinces merged in 2025, and Norway's counties and Ethiopia's regions were redrawn. The division codes on places no longer line up with the division table, so a place can show another division's name or none. The fix belongs in how the atlas is built, resolving each place to the division it actually lies in. I'll pin it down with full labels for Ho Chi Minh City, Hanoi, Huế, Da Nang, Haiphong, Cần Thơ, Vinh, Nha Trang, Đà Lạt, Bergen, Tromsø and Addis Ababa. I'm keeping Pune as a control from a country that was not renumbered. Renamed cities belong in the same test: "Gurugram" and "Prayagraj" must find Gurgaon and Allahābād through `Find`, with the right state.

The edge cases I care about are where the guessing stops. The length cutoff and the control-character rejection keep guesses from firing on noise. The narrowing by state or country has to apply to guesses exactly as it does to search. On the `matched` side, folding must not count as "another name", or nearly every accented place would show a redundant parenthesis.

The tests should fix the first guess and the population ordering, the absence of guesses for each rejected input, and the `matched` value for alternate, folded and prefix matches. They should also fix the exact labels in renumbered countries. The window side, showing "Did you mean …?" and the matched name in parentheses, is covered elsewhere, so this file stays on the atlas's behaviour.